When the GUI thread is blocked long enough that the dispatcher gives up on a timer or status event, that event is lost and its trigger never fires again. The status-light controller then loses its TXD timer, and TXD stays lit for good. Given-up timer and status events should be handed over again, so the lights keep working after a GUI stall.

Today deliver() calls runSync() and ignores whether the handler ran. Firing deactivates a timer or status trigger, and only the handler arms it again. So when the delivery times out, the handler never runs and the trigger stays off for good. The DeliveryFaults test for this stays disabled with a comment describing exactly that. The fix is to have deliver() record whether runSync() was given up, not counting a close in progress. checkStatus() and checkTimers() then collect those handles, and for status triggers whether they are of the output-sent kind. After the check loop, under mainMutex_, I reactivate the collected triggers in the TriggerSet and set sent_ again for the output-sent kind.

I do not retry in the same round. A GUI thread that is still blocked would hold the dispatcher in a loop of given-up deliveries while bytes wait to be moved. I enable the DeliveryFaults test and rewrite its comment. I also add a Delivery test: a given-up timer event arrives exactly once later and does not repeat until it is armed again.